When every result layer is switched off (colours, deformed shape and symbols all hidden), the results view has nothing useful to show. Users then want to see the current model's bare mesh, with the edges the settings ask for, and the model's name in the status line. If the model has no mesh, the view should say so.

Separately, when a result set has no mesh because its data could not be loaded, the status line only says there is no mesh to draw. It should give the actual data problem when one is known.

Today FerRenderView has three outcomes. It reports a missing set, it reports "The result set has no mesh to draw." when the set's mesh is null or has no nodes, or it runs Drawing. Result sets read from a drawing now load their data lazily and can record a DataProblem, so the empty-mesh branch should show that problem text whenever it is non-empty and fall back to the old message otherwise. For the bare-model case I add FerShowsNoResult, which is true when colour, deformed and symbol settings are all invisible. I also add FerRenderModel, which takes the mesh the interface assembles from the sub-models. The window's Redraw picks it only for the current display and only when a model name came back.

I don't want a second drawing path. Instead I wrap the mesh in an empty FerResultSet through a shared_ptr with a no-op deleter, because the caller owns the mesh. With nothing to draw, Drawing probably shows just the mesh with the settings' edges. Drawing still fills legend.setName and legend.subset, so I clear both. The status becomes "Model: " plus the name, and I pass an empty colour list to DrawLegend. A null or node-less mesh gets the status "The model \"<name>\" has no mesh to draw." Tests should cover that message, the set's problem text taking priority, the fallback text, and an empty legend name in the model view.